Meteorological interpolation methods 7 (bicubic spline) and 8 (spline residuals, SPLINERES) cannot be used today. Set-up stops with an entry saying the method needs the spline surface, under the status for inputs that are not built yet. Configurations that pick these methods therefore cannot run at all. These methods should work like the others. The stations of a file should be arranged into the mesh the spline needs. Columns of unequal length should be reported with their own status. Every step should evaluate the surface onto the result grid and, where used, onto the gradient grid. Resources should be freed on release.

Today the interpolator refuses methods 7 and 8 in set-up. The header says as much: the spline methods are not built, and set-up stops with an entry naming the method, under METEO_INPUT_NOT_BUILT (53). The step test pins this down with two rows, one per method, expecting status 53 and the "needs the spline surface" entry. Nothing in the class holds a spline surface, so there is nothing for a step to evaluate.

The plan is to keep the spline machinery in its own files, meteoint_splines.h and meteoint_splinemesh.cpp, rather than adding it to meteoint_weights.h. The spline needs stations sorted into a mesh of columns, which is a different structure from the per-cell weight primitives. The interpolator holds the mesh as a unique_ptr<spline_mesh>, which stays null for every other method. A const accessor, splines(), exposes it so tests can inspect the mesh.

Set-up calls a virtual setup_splines(file_index) for methods 7 and 8, next to choose_lookup_stations for methods 5 and 6, and only for file 0. setup_splines sorts that file's stations into the mesh and builds the surface. It reports 70 when the columns have unequal length, which is an error I expect from real station layouts. On the step side, evaluate_spline_surfaces covers both grids, and evaluate_spline_surface(file_index, target) fills one grid_matrix. I still need to check how method 8's residual part and its gradient grid map onto those two calls. release() must reset the mesh so a later set-up starts clean.

METEO_INPUT_NOT_BUILT then has no user left, so I drop it. Any other reference to it in the project still needs a look. Both refusal rows leave the step test. New tests should check four things: set-up for 7 and 8 succeeds and leaves a non-null mesh, a station file with ragged columns yields status 70, a step writes a surface value into the result grid at known stations, and release clears the mesh.